Sometimes closing one of the app's own menus leaves a grey rectangle on the web page where the menu was. It stays until something else forces a full redraw. The existing fix asks the web view to repaint when the menu closes, but that only works if the repaint happens to reach the X server after the area is cleared, and the timing can go the wrong way. The page should reliably look the same after a menu closes as it did before. The end-to-end check for this should pass without needing a long wait.

Right now add_submenu connects menu_hidden_cb to the menu's "hide" signal, and that callback calls gtk_widget_queue_draw on the web view. The trouble is that "hide" fires before the pop-up window is even asked to leave the screen. Under a non-compositing window manager, the X server clears the uncovered area to the window background once the pop-up unmaps. A redraw queued at "hide" can therefore reach the server before that clearing, get wiped out, and leave grey behind. The fix stays correct only as long as the timing happens to favour it. I want to trigger the redraw from something that is sure to come after the clearing. The X server reports the unmap only once it has uncovered and cleared the area, so I connect to "unmap-event" on the pop-up window. I get that window from gtk_widget_get_toplevel on the menu, since a GtkMenu is created with its own pop-up toplevel. The handler has to match the event signature, and it returns GDK_EVENT_PROPAGATE so the menu's own handling is unaffected. The repaint still reuses the web view's last buffer, so no new frame and no change of rendering mode are needed.

The end-to-end test should now match without the 10s allowance and use wait_until's default timeout. The test page needs a fix too. Its 2000px-tall content can scroll, and an overlay scrollbar appears on load and fades out a moment later, so a capture taken before the fade differs from one taken after it. I'll make the page fill exactly the viewport with overflow hidden, and drop the now-unused chrono literals.